Several of the dedicated SNMP dialogs build the same pieces by hand: a read-only status memo sized to a few lines, a list-view panel whose view gets the object name "ListView1", and a form layout of labelled fields with buddies and object names. Each copy repeats the same setup, so they can drift apart. The MD5 information dialog should build its status memo and list panel the same way as the others, with no change in how they look or behave.

In the MD5 information form, the constructor now creates Memo1 as a plain QPlainTextEdit. It then sets the object name "Memo1", makes it read-only, caps it at 500 blocks, and fixes its height to four line spacings plus 10. After building a TListViewPanel it names ListView1 "ListView1". The BOOT control table form repeats these steps almost word for word. The IP control and ACL meter forms repeat the list-panel naming, and several edit forms repeat the label-and-buddy loop. I am putting these pieces into a shared dialog-parts header, so this file only needs to call the memo helper with a line count of 4 and the panel helper with the bindings.

Memo1 is built in the member-initializer list, so the memo helper has to return a ready QPlainTextEdit pointer that fits that spot. The line count is a parameter because four lines is probably not right for every dialog. What matters most is that nothing changes for code that looks widgets up by object name. The helpers must still set "Memo1" and "ListView1" and the same read-only flag, block limit and height. A test should find Memo1 and ListView1 by name in the built dialog and check that the memo is read-only, holds at most 500 blocks, and has the same fixed height as before. ListView1 must still be taken from ListPanel->ListView. The TListViewPanel include stays because ListPanel still uses that type.